The MIDI loader reports failure in its own way. It has a private error enum, a private result struct with a segment pointer, an error code and a reason string, and its own function for naming errors. Every other part of the project that can fail uses the shared result and status type. Code that calls the loader therefore has to handle a second, different shape of result. I want loading to report through the common type: a segment on success, or a failure carrying the same error category and the same one-line reason as today. Messages and categories should not change.

Right now every failure path in the parser builds a LoadResult by hand: it sets `error` to a LoadError value and fills `reason`. The `fail` helper does this for most call sites. The `bad_alloc` catch in `parse` does it inline with "not enough memory to load a file of N bytes". On success, the end of `parseSmf` builds an empty LoadResult and moves `m_segment` into its `segment` field. Outside the parser, `readFailure` and the `bad_alloc` handler in `loadFile` build the same struct, and `Loader::getObject` wraps a cached segment in a fresh struct. So the struct is assembled in many places. It does the same job as the project's shared Outcome/Status type, and there is nothing loader-specific in it that justifies keeping it separate.

I plan to make LoadResult an alias for `Outcome<std::shared_ptr<Segment>>` in the header and drop the LoadError enum. The categories map directly onto the shared `Error`: NotMidi, InvalidHeader, NoTracks, TooLarge and ReadFailed. The old `None` value has no counterpart, because success is now simply a held value. Each reason string stays word for word, since the tests match on substrings of them.

I am keeping `fail` as a thin forward to `Status::failure(error, std::move(reason))` instead of writing `Status::failure` at every call site. That way the many call sites in `parseOrThrow`, `parseRiff` and `parseSmf` change only in the enum name, and the wording of each message stays easy to review. The inline `bad_alloc` handler becomes a direct `Status::failure` return. The success path becomes `return std::move(m_segment);`. That relies on the Outcome converting implicitly from the held value, and the failure returns rely on Status converting into LoadResult. I need to check in result.h that both conversions are implicit, or these returns will not compile. I also considered keeping the struct and adding a conversion to the shared type. I rejected that, because callers would still see two shapes.

There are edge cases. At the success return, `m_segment` should be non-null, so a successful Outcome never holds a null pointer. The earlier `file.size() >= kMaxFileSize` and empty-file checks keep their order and wording. In `getObject`, the cached shared_ptr now converts straight into a result, and the cache is only filled when `result` is true, using `result.value()`.

The removed `errorName` needs a look. Anything that printed `errorName(result.error)` has to move to whatever naming the shared Error offers, if it offers one. `readFailure` now returns a Status. Every caller reading `.segment`, `.error` or `.reason` must switch to `value()`, `error()` and `reason()`, and that includes the tests.

The tests should pin down each refusal case. For each one, `result` is false, `code()` is `Result::Failed`, `error()` equals the expected Error, the reason contains the expected fragment, and the reason holds no newline. The success tests should keep reading the segment through `value()` to confirm the value path still carries the parsed data unchanged.